The spoken chart description lists each line's start, end and span, but says nothing about the points a chart marks, such as where a value is held or where one option becomes cheaper. Screen-reader users miss these marked points. They should hear each one named with its year, worded and formatted in their language like the rest of the description.

Today describeChart takes the lines, a ChartWording, and the decimal and group marks. It builds parts such as "K1 von 10 auf 0 in 3 Jahren" and "K2: keine" and joins them with the separator. Marked points never reach it, so it cannot speak them. I am adding a ChartMarkAt list as a new argument, along with a new wording entry, mark, whose pattern is "%1 at %2": the label goes in the first slot and the year text in the second. The year text should reuse the existing years and oneYear forms and the locale's decimal mark, so there is no second formatting path. translatedChartWording also has to translate mark, and describeChartWidget has to pass the marks through. Other callers of either function probably need updating too.

The existing test should pin several things at once. Marks must come after the line parts and use the same separator. A value of exactly 1 must take the singular form ("bei 1 Jahr"). A fractional value must print with the comma decimal ("12,5 Jahren"). An empty line must still read "keine" when marks follow it.